The port server's ports list lets the operator open a serial port that is off (by double click or Enter) to edit its line settings in the system's port properties dialog. This behaviour has no test yet, because the UI test driver cannot double click a point inside a list row, pick a combo entry by its text, read a dialog control's text, or act on a modal dialog while it is up. Without those, the test has nothing to drive that dialog with.

The header already offers double_click(window), which clicks twice at the window's centre. It also has pick_combo_entry by index and focus/press helpers. None of them reach a row inside a list view, or a modal dialog whose own message loop blocks the test thread until it closes. To cover this, I split out double_click_at(screen_point) and keep double_click as a wrapper on the centre. I add pick_combo_text on top of CB_FINDSTRINGEXACT and pick_combo_entry, so a caller who says "4800" or "Even" does not need to know the entries' order. I add item_text, which returns GetDlgItemText into a 1024-byte buffer as a std::string. The new declarations need std::string and std::function, so I include those headers and move the project include after the standard ones.

For the modal case, when_dialog_shown stores the caption and action in a thread_local and sets a 10 ms thread timer. The timer runs inside the dialog's own loop, finds a visible "#32770" window with that caption, kills itself, and runs the action once. Only one wait can be pending per thread. The test should check that the dialog is not shown while the port is on, that Cancel leaves the settings alone, and that OK applies the picked settings.